The delegate and model sources no longer match the project's formatting rules. Several signatures and statements run past the column limit. A few that fit are wrapped in a different way from what the formatter now produces, and short empty function bodies are collapsed onto one line. Please bring the check-box delegate source into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the check-box delegate source, the `paint` definition puts all three parameters on one line, which is now too long. The `box.rect` assignment breaks inside the `QRect` arguments instead of after the `=`. The `editorEvent` definition fits three parameters on its first line, and that line is over the limit. The code's logic is fine: painting the centred indicator and handling toggles are untouched. Only layout is wrong, probably because the formatter settings were tightened after this code was written. Wrapping by hand to some other layout would just be undone by the next formatter run, so I want exactly what the formatter emits. For `paint` that means breaking after the `option` parameter, for `editorEvent` breaking after the `model` parameter, and in both aligning the rest under the open parenthesis. For `box.rect` it means breaking after `=` and putting the whole `QRect(...)` expression on an indented continuation line.

The same pass needs to reach the matching header, where `paint` also wraps. It should also cover the location cell delegate (header, `paint` body and empty-bodied constructor) and `LocationTableModel::canDropMimeData`, so the tree is consistent. I'd also check whether any other sources drift under the same settings. There is no behaviour to test. The check is that re-running the formatter leaves these files unchanged and that everything still compiles.